The updater window's Start and Stop controls are plain buttons, and the log, home page and manual entries are static text that does not act like a link. The window should offer image buttons and clickable links so it looks finished and users can reach the log, home page and manual directly.

Right now the dialog class holds m_btnStart and m_btnStop as plain Button members. The log, home and manual entries (m_lnkLog, m_lnkHome, m_lnkManual) are StaticText, even though their m_lnk names already say they are meant to be links. Static text shows the words but gives no hand cursor and no hover look, so it does not read as something to click. The buttons cannot show images. I want to swap these members for an image-capable button type and a link-label type, pulled in through their own headers next to Controls.h. I would rather do that than subclass or owner-draw each control inside this dialog, because it keeps the dialog code small and other windows can reuse the same controls.

Changing the member types is only half the job. Whatever sets up these controls, probably in the dialog's init code, still needs a look. It may need to attach them differently, assign images and link targets, and respond to link clicks, for example by opening the log in the viewer or launching the home page. The edit box, both progress bars and the update-state fields stay as they are. A test should check that clicking each link does the right thing and that Start and Stop still enable, disable and fire as before while an update runs.